When a new batch is inserted, it can take house rows from its template or its source that name houses the plan does not have. The grower gets no word of this, and nothing of the batch is booked in those houses. The grower should be told after the insert which rows and names are unknown and which houses the plan has, so the rows can be put right.

In DevBatchRules::AfterInsert I already gather messages in told before pending_ is cleared and the batch count in Gnd.GN[kGNBatches] is raised. The batch's three house rows, HusVal0, HusVal1 and HusVal2, arrive from a template or a source batch and are never checked against the plan's houses. So a typo or a house missing from this plan silently leaves the batch unbooked there. The typed-entry check, UnknownHousesProblem, only covers a row the grower types in the form, and it stops at the first bad name.

I'll call a shared helper in formhouses that takes all three rows and a place, Batch here, so the wording says where the rows are fixed. It returns empty text when every name is a house, so I only push onto told when there is something to report. Names read as their first four characters, as house IDs are. A name that is unknown in several rows should be listed once. A test should insert a batch whose template carries an unknown house and check the single message. It should also check that an all-known batch tells nothing.